The help text that the program prints for `--help` exists twice in full, once for Windows and once for other systems. Most of the two copies are the same: the usage line, the run modes, `--web-update`, `--help` and `--version`. Any fix to a shared line has to be made twice, and the copies can quietly drift apart. The shared wording should live in one place, with only the parts that really differ kept per platform. The printed text on each platform must stay exactly as it is today, character for character, because users and scripts see it.

`UsageText` builds the help text in two complete return statements, one under `_WIN32` and one for the rest. When I compare them line by line, they differ in only four places. The non-Windows version has a second usage line for `--root | --window-id ID [--speed N] [--cam-mode N]`. The `/p WINDOW` line ends in "decimal handle" on Windows and "decimal id" elsewhere. Only the non-Windows version has the "Display hack, for XScreenSaver…" section. The closing "Settings are kept in…" paragraph names the registry key on Windows and `$KESTROVA3D_REGISTRY` or the XDG path elsewhere. Everything else is duplicated verbatim, and that is why edits go wrong.

I want one sequence of appends to a `std::string text`, with small `#if` blocks only where the platforms differ. I considered splitting the text into helper functions per section, or a table of lines with platform flags. Both are heavier than this one function needs, and they make the text harder to read top to bottom as it will appear. Appending in order keeps the help text readable in its printed sequence, and each conditional block sits exactly where its content lands.

The one difference that falls in the middle of a line is the handle/id word. Splitting the literal around it with two `#if` branches would be clumsy. Instead I declare a `constexpr const char* kPreviewWindow` once, chosen by the preprocessor, and append it between the two halves of the `/p WINDOW` line. The comment about Windows running the program from its screen saver settings, with no display hack and settings in the registry, now explains the whole function's branching. So I move it above the first `#if` rather than leaving it inside the Windows branch.

The edge cases are all about whitespace, since the output must not change. Each branch currently puts a blank line after the `-1:HEXWINDOW` entry. The non-Windows branch adds another blank line after the display hack section, and both have a blank line before the settings paragraph. I have to end the shared run-modes block with "\n", let the display hack block carry its own trailing "\n", and keep the seven-space indent on the continuation usage lines. The string concatenation also matters. In the old code, `"usage: " + p + …` works because `p` is a `std::string`. In the new code, each `text +=` that starts with `"       " + p` still has `p` in the expression, so the `std::string` overload applies. The pure literal appends are adjacent literals joined at compile time.

Nothing outside this function should need to change. The signature and return type stay the same, and callers such as the `--help` handling keep receiving a `std::string`. `VersionText` and `ParseCommandOptions` are untouched.

A test should pin the exact full output of `UsageText` for a fixed program name, compared against the old strings, on both a Windows and a non-Windows build. That catches any lost newline or indent. Beyond the exact match, it helps to check the platform markers explicitly. Windows output should contain "decimal handle" and the `HKEY_CURRENT_USER` path, and should contain neither `--root` nor "Display hack". Non-Windows output should contain "decimal id", the display hack section, and `$KESTROVA3D_REGISTRY`.